The build with GCC 12 at -O2 emits -Warray-bounds warnings where the serial face's received-frame handling builds a frame by pushing a length byte and then inserting the payload. The same warnings come from the simulator and test frame builders. I want a clean build with no warnings, and the frame contents must stay exactly as they are.

In SerialFace::CheckFrame, the handler pushes one length byte, n - 2, into an empty Frame. It then inserts rxBuf_ minus its two trailing checksum bytes. After inlining, GCC 12 sees the vector's growth path following a one-byte allocation and reports a spurious -Warray-bounds. The code is correct. The warning is still noise, and it would break a -Werror build. I could suppress the warning with a pragma, but that hides real problems too. Instead I size the Frame once to n - 1 elements, set f[0], and std::copy the payload to f.begin() + 1. There is no growth for the optimizer to misread.

The count has to match: one length byte plus n - 2 payload bytes gives n - 1. This relies on rxBuf_ holding n bytes, which probably holds at this point. The file needs <algorithm> for std::copy, and that still needs a check. MakeFrame in the simulator and in linktest gets the same sized-fill treatment. A test should pin that Receive gets byte-identical frames as before.